The shared test scratch-directory helper sits in the `testing` namespace. That is googletest's namespace, and it likely clashes with googletest's own `testing::TempDir()`. Its naming also departs from the project's T-prefixed type convention. Its root comes back as a filesystem path, so every caller has to append "/" or call `.string()` themselves.

I want the helper renamed to fit the project's conventions. Its root should come back as a ready-to-use string ending in a slash. The method that writes a file should carry a name that reads as creating a file. All the tests should keep passing unchanged in behaviour.

The form tests for moving files and directories by drag and drop all build their fixtures through the fixture's `Dir` member. They create directories with `std::filesystem::create_directory(f.Dir.Path(...))` and seed files with `f.Dir.Write(relative, bytes)`. They then compare paths built from `f.Root()`. Today `Dir` is a `testing::TempDir`, and the fixture's `Root()` turns the helper's path-typed root into a string by appending "/".

The helper is being renamed, and the write method goes with it. Putting our own class into `testing` is asking for trouble, since googletest already uses that namespace and probably has a `TempDir` of its own there. The name also breaks the T-prefix convention the rest of the code follows (`TForm1`, `TGrep`, `TFormFixture`). So the helper becomes a `TTempDir` in a `test` namespace with a new header. Its root becomes a string that already ends in a slash, and `Write` becomes `File`. That name reads better next to `Path`: one gives a path, the other makes a file there and returns its path.

I could keep `Write` as an alias to avoid touching every call site. But that leaves two names for one operation, and the old one would linger. The call sites are few and mechanical, so I'd rather rename them all at once. In this file that means the seeding in the tests that choose a destination and apply the mask, and in the rename-on-collision drop test. That covers both the initial files and the re-seeded `memo.txt`, `d.txt` and `dst/d.txt` between steps. It also covers the empty-list test and the directory-dragged-into-directory test. The `Path(...)` calls for directories stay as they are.

Elsewhere the fixture needs its member type changed and `Root()` simplified to return the helper's root directly. `ShownWithFile` has to call `File`. The gtest suites include the new header and construct the new type. The Qt grep test now needs `<filesystem>` itself, since it calls `std::filesystem::current_path` and probably got that header through the old include. The `ExpandLongPath` test wanted the root without its trailing slash for `chdir`, so it trims the last character. It builds `real` and `link` via `Path` rather than path concatenation. Anything else that still includes the old header or uses `.string()` on the root will need a look.

The behaviour pinned by these tests must not move. `Root()` must still end in exactly one slash, because expressions like `root + "src/"` and `root + "dst/old.txt"` depend on it. `File` must create a file where none is left, as the re-seeding of `src/memo.txt` and `src/d.txt` after they were moved away relies on. It must also return the full path, which `ShownWithFile` passes to `OpenFile` and the file-argument tests compare against `CurrentFile()`. If the rename is right, every existing assertion passes untouched.